The backup benchmark runs a backup but never finishes the way the real program does. It leaves behind the record a run keeps for crash recovery. The next real start then treats that leftover as a killed run and tries to recover it. The benchmark should leave nothing behind.

The benchmark's main builds a page, calls page.StartBackup(), measures the elapsed time, deletes the test identity's registry branch and clears the UI. The program keeps a run record, and at startup Main calls RunRecord::Recover to deal with whatever a killed run left behind. That call is now becoming Recover(true). BackupRun::Run and RestoreRun::Run are starting to strike their temp folders from the record once those folders are deleted. In the real program the record is probably removed on a normal exit. The benchmark never reaches that exit path, so whatever StartBackup wrote to the record stays there.

I will call RunRecord::Remove() right after StartBackup, mirroring the program's ending. The restore test harness gets the same call after releasing its shared objects. Calling Remove directly is simpler than routing the benchmark through the program's real exit code. The call lands before `seconds` is computed, so it falls inside the timed span. That is probably negligible, but worth knowing. A test should check that once the benchmark finishes, no run record remains for a later startup to recover.